Today the stream decoder decodes every channel of an interleaved stream. A user who needs only a few of them still pays for a full filter chain per channel and gets frames holding all of them. It should be possible to pick a subset of channels in a chosen order. Only those should be decoded and handed on, while the interleaved input stays as it is.

The header's stream_decoder takes a channel count and an interleave mode, and the impl behind it keeps a chain_state, a row of pending bits and a split target for each of those channels. So channels() is both the stream's width and the frame's width. To decode a subset, I add a constructor that takes a channel_layout, which carries the channel count, the mode and the chosen channels. It exposes layout(). channels() now means the channels in a frame. block_bits() still covers every channel of the stream, because a block of input still holds them all. In the impl, each stream channel maps through slot to its frame channel. A channel that is not decoded is split into a scratch buffer, so it costs only its share of the split. I keep the old constructor as the layout with an empty selection, which presumably selects every channel.

Frames follow the layout's order, not the stream's. decode_in_parallel and decode_stream get layout overloads, and the segment unit must scale by the stream's channels while frame buffers scale by frame_channels(). The layout's comment says channel_layout_error gives an empty string when the layout is valid; how an invalid layout surfaces here still needs a look. Tests should pin down three cases. First, decoding a subset yields the same samples as the matching columns of a full decode, in the requested order. Second, block_bits is unchanged. Third, the parallel path agrees with the serial one.